When a saved console history is loaded and the cache file cannot take all of it, for example because the disk is full, the log drops blocks of loaded lines. It puts a gap line in their place, and a later save loses those lines for good. Yet they still exist in the file they were loaded from. A save should bring them back from that file, in their proper places. Only lines added since the clear or load should be able to go missing. If the loaded file has changed since the load, the save should say so in a gap line.

Today DropOldestBlock deletes the oldest Block items and puts one gap line in their place whenever CacheOldestBlock refuses them. The reason is either that there is no cache file or that the cache takes no more. It makes no difference whether those items came from a load or from the session. SaveWholeHistory then writes the cached items and after them the shown ones, so loaded lines that never reached the cache simply vanish from the saved history. That is wasteful, because the loaded file still holds them. I want the log to remember where such loaded lines sat and read them from the file again at save time, instead of spending disk we don't have to copy them.

So TQmsRichViewLog gets a record of the loaded lines a save may need to re-read, kept in its own header. DropOldestBlock will note loaded items rather than drop them, and only the session's items still become a gap. I think each noted range needs the cache offset it preceded. SaveWholeHistory can then interleave cached fragments up to that offset, the re-read range, and then the rest. The file is read once, in order. RichLogView needs a LoadRTF overload on an already open device so the re-read can start mid-stream. Clear has to reset the record too, probably. The existing check for whether a save must go beyond the view should ask HasLinesOutsideTheView, because the history can now reach into the loaded file even with an empty cache.

If another program has replaced the loaded file in place, the items it no longer holds must become a gap line whose reason says the file changed. The tests should load onto a disk that fills at different blocks, including all of them, none of them, and filling again later. Another console replacing the saved file by rename must not matter, so the handle should probably stay open. The saved result must contain every loaded line in order and no session line dropped.